The command-line option parser still uses the old unscoped enumerator names: `vs256x212` and friends for view sizes, `psFile`/`psVram`/`psStandard` for palette sources, and `fsVram0`/`fsVram1`/`fsPalette` for file slots. The rest of the code base is moving to scoped enums with readable names and a Delphi-free naming style. The parser has to follow so that it keeps compiling and reads the same way as everything else. Behaviour must not change: the option spellings users type, the parsing rules and the error messages all stay exactly as they are.

Today the parser maps option text to values through three lookup tables. `kSizes` maps "256x212", "512x424mag", "512x424int" and "256x424joi" to `vs…` enumerators. `kSources` maps "file", "vram" and "standard" to `ps…` enumerators. In the `--header0`/`--header1` branch, `o.headerSize` is indexed directly with `fsVram0`/`fsVram1`, which only works because those are plain unscoped enumerators that convert to integers silently. The same `fs`/`ps` names turn up again when the parser checks for a palette file and when it checks whether `--palette-source file` has a palette file to go with it.

The enums are becoming scoped: `ViewSize::plain256x212`, `ViewSize::magnify512x424`, `ViewSize::interlace512x424`, `ViewSize::joint256x424`, `PaletteSource::file`/`vram`/`standard`, and `FileSlot::vram0`/`vram1`/`palette`. So the old names simply vanish. The tables need the new enumerators, and the comparisons need qualified names. Array indexing is the one real snag, because a scoped enum won't convert to an index on its own.

I could write a `static_cast` at each spot. I'd rather use the `indexOf` helper, which the document tests already call as `headerSize[indexOf(FileSlot::vram0)]`, so the conversion lives in one place. The user-facing strings in the tables stay untouched. Only the values change, so existing command lines keep working.

There are no real edge cases beyond getting each table entry paired with the right value. A mix-up between `magnify512x424` and `interlace512x424` would compile fine but silently swap the two modes. Tests should therefore pin the pairing: each size string yields the matching `ViewSize`, and each source string yields the matching `PaletteSource`. They should also check that `--header0` writes index 0 and `--header1` writes index 1, and that `--palette-source file` without a palette file still fails with the same message.